The Jet/Access table writer can only produce tables whose column numbers match their position in the list. It cannot reproduce a table that was edited in Access, where columns were deleted, inserted in the middle, or added after rows were already written. Rows and indexes should carry each column's real number. Older rows should keep the layout they had before a column was added, so the files match what Access writes.

Today the writer assumes a column's number is its index in definition_.Columns. Row layout, the null mask and the link passed to complex columns all follow that order. I'm letting each TJetColumn carry an optional Number, with -1 meaning its list position. The writer keeps a numbers_ vector alongside layout_ and assigns fixed and variable slots in order of number rather than list order. That way a later-added column sorts after the ones older rows already hold. Rows then count one more than the highest number, not the column count, because deleted numbers leave gaps. Validation has to reject numbers outside 0 to MaxColumns-1 and reject duplicates.

AddComplexValue currently works out the row's link itself. I'm changing it to take the link as an argument, since the row writer knows it and the numbering no longer follows list order.

Tests should cover a table with gaps and out-of-order numbers. They should check which null-mask bits are set, which columns index keys name, and that duplicate numbers are refused.